A series that contains NaN or infinite values currently spoils the chart. If the first point's y is NaN, the whole y range can become NaN. Non-finite values anywhere else can also disturb what gets drawn. The points should stay in the series, but the chart should look exactly as if they were not there, in both the reduced and the every-point drawing, with or without marks. Separately, zooming in very far on a line that runs to a distant point should still draw the visible part with its true slope, not a bent or clipped stroke.

Right now the bounds that feed the zoom-reset view are built from raw point values. A NaN compared with anything is false, so if it seeds a running min/max it probably never gets replaced. That fits the symptom of a leading NaN making the whole y range NaN. Infinities are worse in another way: they are valid comparisons, so they stretch the range to infinity. The collection also keeps sorted order by x. A NaN x has no place in that order, so the binary searches and gallops that find the visible index range in the reduction code may go wrong once such a point is present.

I don't want to drop these points when they are added. The collection should keep them, so its count matches what was added. The bounds, the pyramid extremes and the visible range then have to skip them. In a sorted collection, -infinity goes first, and +infinity and NaN x go last. That leaves a contiguous run of finite x that the reduction can walk. Both drawings then agree with a clean series without special cases inside the column loop.

The zoom issue is a separate cause. The reduced and every-point paths are built as integer pixel points. With a view of 0..1 and a segment ending at x = 1e6, the far end maps to a pixel coordinate millions of columns away. Rounding or clipping that endpoint as an int changes where the stroke crosses the view, so the slope drifts. I'll have the path carry fractional coordinates, so it keeps a real position and only turns into a pixel when needed. The reduction's unit tests then move to that type and convert through its pixel accessor where they compare pictures or mark coverage.

For the render tests, the strongest claim is image equality. I'll build a clean graph with two series of 20000 points. I'll also build a dirty copy with the same points plus a NaN at the very start, NaN or -infinity y values mixed in every thirteenth x, and a NaN x and +infinity x at the end. Its data bounds must be available and must have the same minY and maxY as the clean graph's bounds. Then I'll compare whole images in the zoom-reset view and in a narrow window, with marks on and off, in both drawing modes.

For the zoom test, a single line from (0,0) to (1e6, 5e5) is drawn into view 0..1. Every painted pixel must lie within 1.5 pixels of y = x/2 mapped through the plot axis maps. At least width − 1 pixels must be painted, so an empty image cannot pass.